The command-line `sigilon export` can only write the flat set of PNG sizes named in the profile. The editor can already produce platform icon sets, but from a script or a build there is no way to get an Xcode asset catalog, an .icns, Windows, Android, web or Linux icons. Export should accept `--target` with one or more of sizes, xcode, icns, windows, android, web, linux or all, with sizes as the default so current scripts keep working. It should also accept `--name` to name the sets, defaulting to AppIcon, and reject bad names or unknown targets as usage errors.

Today `Dispatch` sends the export command to `RunExportCommand` with the design settings, a single `Render(input)` image, the output folder and the overwrite flag. That routine checks the folder, then runs `ExportRun::SaveIcons` over `SizeSets::SizeList(settings)` and prints each settled file. So the CLI only ever writes the profile's own sizes. `Options` has no notion of a target or a set name, and `Accepts` lets `--output-dir` and `--overwrite` through only to export. Anything else is rejected as a usage error.

I want the CLI to reach the same platform plans the editor uses, so I'm adding `targets` and `name` to `Options`. `targets` defaults to a list holding only `PlatformTarget::Sizes`, and `name` defaults to `PlatformPlan::DefaultName()`. With no new flags, export then behaves as before. Parsing the comma-separated value belongs in `PlatformTargets::Parse`, which reports an error string. I return that string from `ParseOptions` as a usage error rather than repeating the list of known targets here. For `--name` I validate with `PlatformPlan::IsValidName` and return a message that says which characters are allowed: letters, digits, ".", "-" and "_". `Accepts` has to admit both new flags for export only. The usage text gets the new synopsis line and a sentence listing the targets and the AppIcon default.

The work itself moves into a new `RunPlatformExportCommand(input, targets, name, outputDir, overwrite)`. It takes the whole `input` and not a pre-rendered image, because platform sets probably render at their own sizes, or from a variant of the design, so rendering once up front isn't enough. I'm not folding the platforms into `RunExportCommand`. Instead I expose its pieces, `ExportFolderProblem` and `PrintFileResult`, from its header. The new command can then check the folder and report written, skipped and failed files exactly as before. The folder check and per-file output stay identical across targets. `RunExportCommand` keeps handling the plain sizes path, and the new command can probably delegate to it for `Sizes`.

Tests should pin down a few things. Export with no `--target` writes the same files as before. An unknown target and an invalid name each give exit status 2 with a message. `--target` or `--name` given to render or profile is refused. `all` expands to every platform set. Several comma-separated targets with a custom name write sets under that name. Existing files without `--overwrite` are reported as Skipped and make the run exit 1.